When a stroke is priced too dense to draw at once, it goes through the batching path even if it has no more subpaths than one batch holds. For example, a long zigzag of a single subpath is still stroked into a mask and painted, when one plain Cairo stroke would give the same picture. Such a stroke should be handed to Cairo as it is, unsmoothed when over the rough budget. It should still be counted in the "most stroked at once" statistics. The tests that exercise real batching must keep doing so.

Today `strokePriced` strokes directly only when the work fits both the rough budget and the per-row line budget. Then it records the total lines and subpath count in `mostLinesStrokedAtOnce_` and `mostSubpathsStrokedAtOnce_` and calls `cairo_stroke`. Otherwise it calls `strokeInBatches`, which copies the path and strokes it `kStrokeBatchSubpaths` subpaths at a time into a mask. That mask work is pointless when the path fits in a single batch. The mask round trip buys nothing there, and a zigzag of one huge subpath is exactly the dense case this path is most likely to meet.

I'll move the counting into a small helper, `strokedAtOnce`, so the direct branch in `strokePriced` and the new shortcut share it. At the top of `strokeInBatches`, when `subpathLines.size()` is at most `kStrokeBatchSubpaths`, I record the stroke and stroke the current path directly. When `smooth` is false I first switch the antialias to none, then restore what it was. I prefer this to re-running the budget test in `strokePriced`: the decision belongs where the batching is done, and the rough-versus-smooth choice has already been made by the caller. Whether the rough and batched counters and the once-only log still fire for this shortcut depends on where `strokePriced` bumps them. That still needs a look, because the existing tests assert those counts.

This breaks the tests' assumptions. Both dense-stroke tests build `oneBatch` from eight subpaths, expecting one full batch through the mask. With the shortcut, eight subpaths would skip the mask entirely. I'll append a degenerate dot far off the picture, at (-50, -50). That makes a second batch that draws nothing, so the picture comparisons against Cairo stay valid. I'll assert `mostSubpaths` is 8, which pins that the first batch held exactly a full batch's worth.

While there I want a test on the masked path under a turned clip with a very wide stroke, 200 wide over 24 subpaths, so it really batches. The stroke covers the whole clip, so the picture should be the clip's own coverage with its antialiased edges weighed once. It should stay within 12 levels of Cairo's whole-stroke drawing, with `batched` equal to 1. If the clip were weighed twice the gap would reach about 23, so this bound catches that. A further check worth considering is a single-subpath zigzag, to confirm it now reports `mostSubpaths` of 1 and matches Cairo exactly.